When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That is unreadable and does not say which case broke. The output should name the failing case by its name field in every parameterized suite.

The parameterized suites here, ScriptReadTest, WordReaderTest and HexArgumentTest in this file, and the command loop, command line and end-to-end suites elsewhere, all take plain structs such as TReadCase, TWordCase and THexCase. Each struct has a name field. gtest has no printer for these types, so when an assertion fails it falls back to a hex dump of the object's bytes. The dump includes pointer values from the std::string and std::vector members. It means nothing to a reader, and it can run long.

I'll add a PrintTo overload for each case struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only c.name. I could define operator<< instead, but that has effects outside gtest output. Printing every field would make the message long, and the name is already what identifies the case. Each file needs to include <ostream>.

Test names generated for the suites do not change. This only affects how gtest output, such as failure messages and test listings, describes the parameter.